When a changelog version is chosen while a show is running, it is applied straight away by reloading the current song. That is wrong if the desk has meanwhile started playback, paused, faded or cued another song: the reload cuts across what the operator is doing. The controller needs to tell, from any thread, whether the audio engine is truly idle, with nothing playing and no start on its way. It also needs to tell whether the transport has moved since a given moment. With that, a version can wait until the song is stopped.

Today the interface offers only IsStopped, which reads the shared transport state. That is not enough. A Play can sit in the engine's queue, perhaps waiting for its song's audio, while the state still says Stopped. Worse, in the block callback the engine swaps the queue into a local `work` under queueMutex and then applies the commands outside the lock. During that window a caller sees an empty queue and a Stopped state, even though a start is being applied. So I want IsAtRest to take queueMutex and check three things: the state is Stopped, no queued command satisfies MayStartPlayback, and a flag `startsInHand` is false. The flag is set under the same mutex at the moment of the swap and cleared once the taken commands have been handled. For this to work from a const method, queueMutex has to become mutable.

For the "has it moved" question I considered comparing state snapshots alone. But a play-then-stop between two looks would go unnoticed. So I use a monotonic `moves` counter in TransportShared. Raise bumps it on start, pause and fade. Load and the song-end paths bump it too. A queued Load must count the moment it is asked for, not only when the engine reaches it. For that, GetTransportMoves returns moves plus pendingLoads under songMutex. Transport::Apply decrements pendingLoads and increments moves under that same lock, so the sum never goes back.

Both methods need base-class defaults so other implementations still compile. Tests should pin down three things. IsAtRest must be false while a Play is queued and while it is in hand. GetTransportMoves must rise when a load is requested, before the engine runs. And the sum must not drop when that load is applied.